Pressing Next on the custom lists page with both the custom filters and the stop-servers list turned off switches the request filter's custom-lists setting off. That setting also covers the filter's other rules, so a user who has it on loses it just by stepping through the wizard. Turning a list on should still switch the setting on, but leaving both lists off should keep whatever the user had before.

Right now `CustomListsPage::onNext` sets `model().request.customLists` straight from the two list switches: it becomes 1 if `customFilters` or `stopServers` is nonzero, and 0 otherwise. The old comment claims the request filter reads the lists only while this switch is on. But the switch also stands for the filter's other rules, so forcing it to 0 whenever both lists are off wipes out a choice the user made somewhere else. The fix I want is one-directional. If either list is on, set `customLists` to 1, because the lists are useless without it. If both are off, leave `customLists` as it is. I considered remembering the value from when the page opened and putting it back, but leaving it untouched gives the same result more simply. I'll rewrite the comment so it says why the switch can only go up here.

The test should cover both directions through the real page flow. I'll drive `CustomListsPage` with a script that clicks Next, checks that a `FinishPage` is now on top, then cancels and answers yes to the leave question. First case: start with `customLists` at 1 and both lists off, and check it is still 1 afterward. Second case: start at 0, tick `ServersBox`, and check that `customLists` becomes 1 and `lists.stopServers` is 1. Each run should also check that the script finished every step, so a page that hangs doesn't make the test pass by accident.